The sweep of stale temporaries removes anything that looks old and belongs to the running user. That includes a temporary that a journal left in the folder still needs, because one of its steps failed. Once that temporary is gone, the journal can never finish its step, so the folder's table set is stuck half committed. The sweep should leave alone every temporary that a journal in the folder names.

Temporary names should also no longer be guessable from names seen before. They come from a seeded per-thread generator today and should take their randomness from the kernel, with more random digits.

Today `Sweep` gathers the dot-names in the folder that carry `kTempMark`. It then hands each one to `SweepEntry`, which checks whether the name is a temporary (of the given target, when `targetName` is set) and whether it is stale. If so, and the entry is the running user's regular file or folder, it removes it. Nothing in that path knows about journals. A journal whose step failed part way still points at its temporary by name, and a later sweep removes that file. Recovery then finds the temporary gone and, by the rule that a missing temporary means the rename was done, treats the step as finished when it was not.

I split the name test out of `SweepEntry` into `IsSweepable`, which returns a bool, and leave `SweepEntry` to do only the stat-and-remove work on a path. `Sweep` first filters the names down to the sweepable ones. If none remain it returns early, so a folder with no stale temporaries never pays for reading journals. Otherwise it asks for the set of temporaries named by journals in the folder and skips those.

That lookup belongs next to the journal code, so I rely on a helper in journal_file (I'm calling it `TemporariesKeptByJournals`) returning a `std::set<std::string>`. Its exact behaviour on unreadable or foreign journals still needs checking against how journal_file reads them. I would rather keep this file ignorant of the journal format than parse journals here.

For `RandomHex` I replace the `thread_local` `mt19937_64`, which was seeded from `random_device` and the pid, with `getrandom`. I loop until all `n` bytes arrive, retry on EINTR and stop on any other failure or zero return. If bytes are still missing, I fill the rest from `std::random_device` one call per byte. Each byte contributes its low four bits as one hex digit. That wastes half the entropy but keeps the mapping simple and uniform. The random part of a temporary name grows from 10 to 16 digits, matching the 16 random digits journal names now use. I still need to confirm that `TagOf` and `IsTemporaryOf` accept 16 digits. The assert in `TemporaryNameFor` will catch it in debug builds if they don't.

Tests should pin down three things. First, a stale temporary named by a journal in the folder survives a sweep, while an equally stale one that no journal names is removed, both with and without a target name. Second, a folder with no sweepable entries is left untouched. Third, `RandomHex(n)` returns exactly `n` lowercase hex digits, and repeated calls differ. A name built by `TemporaryNameFor` should still be recognised as a temporary of its target.